The download manager's tests all run the job against fake downloaders. Nothing checks that the job works with the real segmented downloader talking to an actual HTTP server. So we cannot tell whether the real status line format, the first and last reports, the file contents on disk, or cancelling a paused transfer behave as the UI expects. I want end-to-end coverage against a local server. It should show that a full download writes the exact bytes and reports progress in the expected shape, and that cancelling while paused stops the transfer cleanly.

Right now every DownloadManager test injects a factory that builds a scripted downloader. That lets us check retry logic, window calls during retries and status strings, but only against behaviour we wrote ourselves. Passing an empty DownloaderFactory makes the job build the real segmented downloader, and that path is never exercised. A mismatch there would go unnoticed: a different speed or size formatting, a downloader that reports "finished" differently, or a pause that the cancel path does not honour.

I'll add a separate fixture instead of adding cases to DownloadManagerTest, because the setup is quite different. It needs a temporary directory for the destination, random content of a fixed size (700 KiB, so the size prints as "700 kB"), and a local test server serving that content under a realistic path. The fixture can rely on the test-support helpers for a temp directory and a test server, with random_bytes, read_file and a FileBehaviour whose rate throttles the transfer. Whether those helpers already exist with exactly these capabilities still needs a check, and they may need extending. The progress callback records each report under a mutex, because the downloader reports from its own threads. DownloadTiming gets a short poll and cancel_resume so the tests stay quick.

The first test runs at a generous rate and checks four things. start_download returns the destination path. The bytes on disk match the served content exactly. downloader_status reads "finished". The reports follow the expected shape: the first is "Connecting to server..." with the connecting flag, the last is "Download completed successfully." with the completed flag and progress 100, and every report in between matches a regex for the speed line with a two-decimal percentage and the total size. I match a regex instead of exact strings because speed and remaining time depend on timing. Progress must stay within 0 to 100.

The second test is the tricky case. The rate is throttled to 100 KiB/s so the transfer takes several seconds, and start_download runs on its own thread. I wait for the first "Speed: " report, with a 10-second bound, so I know real data is flowing before I pause. Pausing too early would only test the connecting phase. Then pause_download must return "paused" and downloader_status must agree. Cancelling must unblock the download thread so join returns. The result must be nullopt, and the last report must be "Download cancelled by user." with the failed flag. I initialise result to a sentinel so a missed assignment can't pass as nullopt by accident.

One detail I want pinned down explicitly is what the real downloader reports after being stopped. The status stays "downloading" rather than switching to something like "cancelled", and is_successful is false. Writing this into the test documents current behaviour, so a later change to the downloader's stop semantics shows up here instead of silently changing what the UI sees.

Includes need the temp-dir and test-server support headers plus <regex>. The fixture declares the TempDir before dest_ so the member initialisation order is valid, and the server outlives nothing it depends on. Flakiness is the main risk. The throttle and the wait-with-deadline keep the pause test deterministic enough, and the full-download test depends only on completion, not on timing.